The router benchmark (rt_bench) only measures plain TCP peers today. Its peers open a connection to the router's loopback port and exchange packets without encryption, so there is no way to see what TLS costs the router in throughput or latency. I want the benchmark to be able to run its workloads with every peer speaking TLS to the router's TLS port. The user supplies the router's certificate and key, and optionally a CA the peers verify it by. Plain runs should behave exactly as before.

Each benchmark peer is an RtBenchConnection. It holds a non-blocking socket on a shared epoll set, an RtPeerFramer for input and a byte queue for output. StartConnect takes only a port. Flush calls send directly. HasOutput is simply sent_ < out_.size(). So the poller arms write interest whenever bytes are queued. To add TLS I pass an SSL_CTX (not owned, null meaning plain TCP) through StartConnect from RtBenchPeerSet. Once FinishConnect sees the connect succeed, it starts an RtPeerTlsSession against "127.0.0.1" and marks the connection as handshaking. Reads and writes then go through the session instead of send and recv.

The tricky part is the handshake inside an event loop. Until it completes, queued packets cannot be written. The handshake can also need either a read or a write. If HasOutput kept reporting queued bytes while the handshake waits to read, the poller would keep write interest armed and spin on writable events that do nothing. So HasOutput should hide queued output while handshaking_ is set and handshake_wants_write_ is not. That in turn means that when a read event finishes the handshake, nothing else will flush the queue, so the read path has to flush right away. I also have to bypass Queue's direct-send shortcut for large packets when TLS is on, because that would write plaintext to the socket. For TLS reads I keep a bounded loop per event, as the plain path does, so one busy peer cannot starve the others.

Elsewhere, the settings gain a TLS block, the command line gains --tls, --ca, --cert and --key, and --tls without the router's certificate is rejected. The router launcher also has to configure a TLS port. Tests should pin down three things: a plain run is unchanged, a TLS run completes and verifies with packets queued before the handshake ends, and --tls without --cert is reported as a usage problem.